Finding the next unanswered question in a run is slow on long runs. Today it reads the run's questions one at a time and checks each for an answer with a separate query. The search should be done by the database and stop at the first unanswered question, while still following the existing answered rules.

Today `first` builds a query over QuestIds for the given where and order. It adds LIMIT 1 only when unansweredOnly is false. With unansweredOnly set, it walks every qualifying row, and for each one `Answered(db, q.qid)` runs more queries: probably a type lookup and then the per-type count. When a run's early questions are all answered, that is many round trips before the first unanswered one turns up, or before finding there is none. I move the answered test into the query as NOT `answers::RunQuestionAnswered()` and always apply LIMIT 1, so only one row comes back and Eof means no match.

This only works if the SQL condition matches `IsAnswered` exactly. It has to treat S and M, D and SIM the same way, compare types as exact strings whatever the column collation, and count a QId missing from Questions as unanswered. That last point is why the condition uses a coalesce to 0. I also rebuild `IsAnswered` on the same condition so the two cannot drift apart. Tests should cover each type, a QId not in the bank, type case (for example "s" is not S), and the case where every question is answered and nothing is returned.